The command-line tool's source no longer matches the formatting the rest of the project now follows. Guarded statements sit on the same line as their `if`, and a few lines, including the usage text and the argument-vector construction in `main`, run past the column limit the other sources respect. The request is also built one field at a time instead of in a single initialization. The file should be brought into line with the project's formatter style, so that running the formatter leaves it untouched and reviews of later changes show no formatting noise. Behaviour and output must stay exactly the same.

The tool's source mixes styles. Almost every early return is written as a one-liner: `if (!fd) return kExitHost;`, `if (bytes.empty()) return;`, and the three range checks inside the `digit` lambda in `FromHex`. The `Usage` function prints its help text with a `fprintf` whose string literals run wide. `main` builds `rest` on a single long line. In `Request`, a `RequestSpec` is default-constructed and then its `module`, `name`, `params`, `resultCapacity` and `resultInit` are assigned one after another. None of this is a bug, but the other sources now put every guarded statement on its own line, wrap at the formatter's column limit, indent access specifiers by two spaces and align trailing comments. So this file stands out, and the formatter would rewrite it the first time anyone touched it.

The job is to rerun the formatter over the file and accept what it produces. Short `if` statements become two lines. The usage `fprintf` moves its `stderr` argument onto a line of its own so the concatenated literals can stay whole, and the `rest` vector's arguments wrap onto a second line. I keep the literal text byte for byte. The output must not change, and the line breaks fall between adjacent literals, not inside one.

I also want to replace the field-by-field setup of `RequestSpec` with designated initializers, matching how the library client builds its request. That makes it plain that every member is set once, at construction. C++20 requires designators in declaration order. The library client's initializer lists `module`, `name`, `params`, `resultCapacity` and `resultInit` in that order, so I use the same order here. Any other order fails to compile, which at least makes a mistake loud. All five members are given explicitly, so nothing falls back to a default the old code would have overwritten. The values are the same locals as before: `module`, `name`, `params`, `capacity` and `init`. If some of those members are views and not owning copies, nothing changes, because the referenced vectors still live until `Call` returns.

I considered leaving the assignments alone and touching only whitespace, because a pure reformat is easier to review. But the library client is getting the same initializer style at the same time, and keeping the two callers of `Call` alike is worth the small semantic touch. An alternative I rejected is wrapping every guarded statement in braces. The formatter keeps bare single statements on the next line, and braces would be a style decision the rest of the project has not made.

Edge cases are mostly about not disturbing control flow while splitting lines. Each `if` must still guard exactly one statement. In `Request`, the `continue` after the `--raw` handling stays outside the new two-line `if`, so `raw = true` still runs only when `FromHex` succeeds. The `digit` lambda must keep returning `int` on every path, including the final `-1`. The comment about integer results starting as -1 stays directly above the `init` vector that the `memset` fills.

Testing is mostly about proving nothing changed. The existing command-line tests should pass untouched. Beyond that, I would pin down the exact text of the usage message and a request round trip where `--raw` hex and named fields produce the same parameter bytes and the same `status=` and `lastError=` output as before. A check that running the formatter over the file produces no changes would keep it from drifting again.